The embedded terminal tells the shell it runs in Apple_Terminal, which is not true. When the app is started from another terminal's shell, that terminal's TERM_PROGRAM_VERSION also reaches our shell. The shell should see TERM_PROGRAM set to our own program's name, Quillon, and TERM_PROGRAM_VERSION set to our version, whatever was inherited. Programs that adapt to the terminal they run in then get a truthful answer.

Separately, one session test waits a fixed 100 ms to show that a late end notice changes nothing. It should instead wait for that notice to actually arrive.

Today the session's environment builder sets TERM_PROGRAM=Apple_Terminal and does nothing about TERM_PROGRAM_VERSION. A version inherited from, say, vscode probably passes straight into our shell. The result is a mismatched pair: another terminal's name, or a stale version, sitting next to ours. I want the two variables treated as one identity. TerminalSession gets static programName() and programVersion(), documented as the terminal the shell is told it runs in. The builder overwrites both variables and keeps the output sorted by name. Exposing the version as a function lets the test build its expected list from the real value instead of hard-coding a string that changes with every release.

In the contract test, I add TERM_PROGRAM=vscode and TERM_PROGRAM_VERSION=1.85.0 to the inherited list. Both must come out replaced: TERM_PROGRAM by Quillon, and TERM_PROGRAM_VERSION by whatever programVersion() returns, each in its sorted place. The test also checks that the version is dotted numbers with at least one dot, so an empty or unset application version cannot slip through silently. I still need to look at where the version comes from, most likely the application version set at build time, and make sure tests see it too.

The failed-start test calls waitUntil with a condition that is always false, which is really a 100 ms sleep. If the view's end notice arrives later than that, the test proves nothing. If it arrives sooner, the test only wastes time. I count processTerminated notices through a queued connection on session.terminal(), with the session as context. Because it is queued, the counter probably runs after the session's own handler for the same notice. Once endNotices reaches 1, the session has handled that notice, and the checks that it is still not running with title "Terminal — exited" mean something. I use ASSERT_TRUE on the wait so that a notice that never comes fails loudly.

The same idea applies elsewhere. The PtyProcess test replaces its fixed wait with a second child run used as a marker. Tests that drop privileges also switch to a temporary folder the unprivileged user can reach, whatever TMPDIR is, and skip with the reason when there isn't one.